The command-line tool cannot be used in a pipeline. Wherever it takes a mission file to read or write, it only accepts real paths, so there is no way to feed a mission in from another program or send the result on to one. "-" should mean standard input when reading and standard output when writing, as it does in common Unix tools. The bytes written should be exactly the mission file. Reading from a pipe must stay bounded, the same as reading a file.

Right now LoadMissionArg always goes through ReadWholeFile(PathFromUtf8(path)), and SaveMissionArg always goes through WriteFileAtomically. So "-" ends up as an ordinary file name. I want one small predicate, IsStandardStream, that treats exactly "-" as the stream. Loading then branches to a reader for stdin, and saving writes the WriteMission bytes straight to stdout. An atomic rename makes no sense for a stream, so saving skips it. I'll leave checking for write errors to main's final check of standard output rather than reporting them here. That still needs a look to confirm main really does that check.

The stdin reader should keep the protection ReadWholeFile already has against an endless pipe or a device. The 256 MiB bound currently lives as a local constant inside ReadWholeFile, so I'm moving it to the header as kLargestMissionFile and sharing it. The reader pulls 64 KiB chunks with fread. After each chunk it refuses once the total goes past the limit, and it stops on a short read. Then it tells a read error apart from end of file using ferror.

The same meaning of "-" has to hold elsewhere. The render command's option parser must stop treating a bare "-" as an unknown option, and it must encode the PNG into a buffer before writing it to stdout. The test helper needs to feed real input, not /dev/null, and it has to quote arguments for Windows too. A test should check that "new … -o -" produces bytes identical to the file version, with no line-ending translation, and that a mission piped in as "-" loads.